A hall that has logged in and sits in the lobby gets cut off once it goes quiet, even though it is still alive and working. A table keeps its hall busy with round-trip probes, but the lobby has nothing comparable. Before the server drops a quiet logged-in hall, it should ask it once for a sign of life. A hall that answers should stay connected.

Today CloseExpired only takes the expired connections from m_limits and cuts the silent ones. A hall at a table survives because it answers the table's challenge probes. A lobby hall has no such traffic, so it is dropped like a dead one. I want a one-byte ping sent from server to hall and a one-byte pong sent back, both carried as hall frames rather than module packets. That way the lobby path needs no table at all. The server asks the limits for the connections that have gone quiet, writes a ping to each one that still has a session, and treats an incoming pong as nothing more than activity. THallConnection answers pings on its own. It also has to count the pong as a frame only a hall sends, so a server that sends one is refused.

The codec needs new frame types 12 and 13. They decode like LobbyEnter: type only, with no trailing byte allowed. The test that checks an unknown type is refused has to use 0x0E now. In the limits test I add a browsing client that answers pings and check that it stays connected. The silent lobby client should get exactly one ping before it is closed.